If the editor crashes, is killed, or loses power, whatever the user has typed in the main text area is gone. The text should survive such events. On the next start it should come back, the user should be told that it was restored, and a normal exit should leave no stale copy behind.

Right now main builds frmMain and the secondary forms (customize, extern, change URL), shows the main form if app.showMainForm is set, runs app.exec(), and deletes frmMain. Nothing outside the live process ever holds the contents of frmMain->memoMain, so an abnormal end loses all of it. I plan to add a recovery object tied to memoMain that keeps a copy in a state folder. I create it after the forms exist, restore into the memo before the window appears, and call Finish after exec returns on a clean exit. That way the saved copy is only cleared when the app shuts down normally.

Restore reads whatever is in the folder, which may be half-written or corrupt. I wrap it in TApplication::Guard so a bad file can't stop startup. The notice about restored text goes through QTimer::singleShot(0, ...) so it only shows once the event loop is running and the main window is up. I probably need to check that the notice still behaves sensibly when showMainForm is false. Tests should cover three cases: text comes back after a simulated kill, no notice appears after a clean exit, and a corrupt recovery file doesn't block startup.